Record export still assumes the window's data lives in a local database file given by path. The app now needs to also work with data held on a database server, so exporting send records has to work wherever the window's data is stored.

Right now RecordExportRun takes a QString databasePath and keeps it in m_databasePath. exportRows opens a Database from that path and passes database.handle() to SendRecordRows. RecordExport, which creates the run, also holds only a path. That means the export can only reach a file, even though SendRun, CustomerImport and CustomerImportRun are moving to a DatabaseLocation that can describe either a file or a server. I will swap the path for DatabaseLocation in the constructor and the member, and update the comment to say "where the window's data is". I will also include DatabaseLocation.h. Keeping a path here and converting at call sites would force the file assumption back in.

exportRows then opens Database from m_database and passes the Database itself to SendRecordRows instead of the raw handle. I probably need to check that SendRecordRows accepts a Database and handles the server case. RecordExport has to pass its location through to the run. The target-extension check and cancellation should not change. A test should export from both a file location and a server location and check the row count and the written file.